When a codec is combined with one of the entropy back-ends (LZO, bzip2, Huffman), the decoded image should be byte-for-byte what the same codec decodes without a back-end. The back-ends feed the codec input windows shaped differently from the framed payload, so these combinations can diverge or fail to decode. We need the combined path to match the plain path, and a regression check covering each coder family at its supported depths.

The existing round-trip tests exercise each lossless codec over the framed payload, including feeding it cut into tiny chunks. An entropy back-end is selected by OR-ing a flag such as QUARLIN_ENTROPY_LZO, QUARLIN_ENTROPY_BZIP2 or QUARLIN_ENTROPY_HUFFMAN into the codec id. The back-end then hands the codec its data in windows of other shapes than the framed payload does. A coder that quietly assumes a particular window layout can produce a different image, or a non-OK result, only when a back-end is in front of it. Chunked-input tests would probably not catch this, because the framing there still follows the payload's own boundaries. Whatever assumption in the decoding path causes this still needs to be tracked down and fixed.

I want a test that uses the codec's own plain decode as the oracle rather than the source image. That way it pins exactly "same as without a back-end", even for coders whose plain decode is not identical to the source. The coder ids cover 0x1 through 0x20000 at 16 and 32 bpp where they apply. The difference coders (0x100, 0x800, 0x1000) also need a previous frame from edited_previous. I chose a 301×97 screen source because the odd width avoids aligned rows. The test asserts the plain decode succeeds first, then for each back-end checks OK and compares the packed() output. The hex id goes in the failure messages, and the bpp in those of the back-end checks, so a back-end failure names its combination.